The test fixtures in the admin-login tests, and in other test files across the project, follow no single naming rule. Some suites are called plainly, like AdminLogin, DialogE2E, ServiceRun or DiskSpace. Others already end in "Test", like InstallTest. Because of this, the test IDs that gtest prints, filters on and reports mix both styles. That makes filtering and reading the results harder than it needs to be. Every fixture-based suite should follow one convention: the suite name ends in "Test". Behaviour, test bodies and test case names should stay exactly as they are.

Right now the admin-login test file defines a fixture class, AdminLogin, derived from ::testing::Test. It has a static SetUpTestSuite that creates a qentest::TempDir and keeps it in a static member, dir_, which is defined out of line. Every TEST_F in the file names AdminLogin as its suite. That covers the MD5 login-key checks, nonce freshness, the full exchange, the line limits, the zero-byte refusal, the long-line handling, connection record lifetime, log redaction and the challenge delay for failed answers. Nothing about them is broken. The only problem is the name: it lacks the "Test" suffix that other suites such as InstallTest already carry. The project's suites are therefore inconsistent.

The fix is a pure rename of the fixture to AdminLoginTest. In gtest the first argument of TEST_F must be the fixture class itself, so the rename has to reach the class declaration and every TEST_F in the file. The out-of-line definition of the static dir_ also needs its qualifier changed, or it will not compile. The free helper Overfill and the Conn struct are not part of the fixture and keep their names. The test case names keep their names too, because the descriptive second half of each ID is what people read.

I could leave the class name alone and add an alias, or only touch the new files. But TEST_F generates a class named from both the suite and the test, and the suite name shows up in every filter and in the XML output. An alias would not change what gtest reports, so the class itself has to change. Renaming everything in one pass is simpler than a slow migration that leaves both styles side by side for longer.

The same convention applies to the other test files, and I rename them together: DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts and DiskSpace all gain the suffix. Parameterized suites need extra care. DiskCheckCases inherits from DiskSpace, so both the base-class reference and the INSTANTIATE_TEST_SUITE_P argument must follow the rename. Plain TEST suites such as Install are worth a look too. There is already an InstallTest fixture for the parameterized switch cases, and gtest rejects mixing TEST and TEST_F under one suite name. So the plain Install tests need a distinct name with the suffix, such as InstallUnitFolderTest, rather than joining InstallTest.

Edge cases are mostly about things outside the source files. CI scripts, build rules or documentation may pass --gtest_filter patterns like AdminLogin.* or DialogE2E.*. Those still need a search and update, or they would quietly match nothing. Any ctest labels or discovery settings keyed on suite names need the same check. A leftover reference inside the test sources would fail to compile, which makes that case easy to catch. One that silently selects nothing is the real risk.

No new test is needed. The existing tests are the check: they should build, run with the same counts, and produce IDs of the form AdminLoginTest.<Name>. Listing the tests before and after should show the same set of test case names under the renamed suites, with none lost or duplicated.